The test harness builds every simulated PC through AMD-named helpers, though the displays and the machine are not specific to AMD. An NVIDIA adapter needs a place in the same simulated machine so the backends can be tested against it. The helpers should carry vendor-neutral names.

Today each fixture, this DdcLink one included, builds its display with test::AmdDisplay and wraps the adapter list in test::AmdMachine. Only the adapter is really AMD's: the display is just a scaler with a name, a connector and perhaps DPCD bytes, and the machine is only a container of adapters. Once a test wants an NVIDIA adapter, presumably test::NvidiaAdapter in the timing test, AmdMachine and AmdDisplay read wrong. I'm renaming them to test::ScalerDisplay and test::Machine and keeping test::AmdAdapter as the one vendor-specific piece. I could keep aliases under the old names, but a clean rename is clearer even though it touches many call sites.

In this fixture the display still goes through WithWordAddressedSlave and still has "hdmi-a" set as its connector, so its behaviour should not change. Every other caller, including the benchmark and the choice-dialog tests, has to switch to the new names as well. The comment in the timing test loses the word "AMD". A new test should pin down that an NVIDIA write sleeps 5ms after sending when AUX_DelayTime is 5 and does not sleep at all when it is -1.